Watching a replay today is play-only. It runs at real speed from start to end, seen through the runner's eyes. Players want to study a recording properly. They want to pause it, slow it down or speed it up, and skip back and forth. They want a view from behind the runner. They also want to take over from any moment and play on as a practice run, and playing again should restart from that same moment. This makes replays useful for learning a track.

At present RunScreen owns its Run through a unique_ptr named theRun, and both world() accessors and seed() go straight through it. A replay screen that lets the player seek needs to swap the run it shows. Seeking probably means re-simulating to a tick, and a seeker that does this will hold and hand over its own runs. So I split owning from showing. I keep an owned run for the ordinary constructor, plus a plain Run* shown that the constructor points at the owned one. A protected default constructor and a show() call let a subclass keep its runs itself, and world() and seed() then read through shown. I could move a fresh unique_ptr into the base on every seek instead, but that fights the seeker, which has to keep its run to release it later for play-on. When the shown run jumps, the sounds and cues of the old tick no longer fit, and a finished run may stop being finished. jumped() therefore resets sounds, cues, ended, endShown and endLine.

Two new virtual methods carry the rest. speed() defaults to 1.0, with 0 standing still, and the frame loop passes it to the tick clock through Session::runSpeed(). showsChaseView() defaults to false and lets Game place the camera behind and above the runner and draw the runner. Edge case: shown must never be null, so a subclass using the default constructor must call show() before any world() call. Tests should check that a seek followed by jumped() clears the end state, and that a speed of 0 runs no ticks.